The queue tests do not cover FTP items. When an FTP record is processed, its FTP step should run only after its status has settled to OK. Once the queue goes idle, the site update should run once, the FTP database should be saved once, and the FTP log should record that save. Without a test, a regression in this ordering or count would go unnoticed.

doqueue already has FTP handling through ftpdone_hook, ftpsave_hook and ftprun_hook. It sets a pending flag when it sees an FTP item and acts on it once the queue is empty. The header comment for ftpsave_hook is vague about what happens when the queue goes idle. I am rewording it to say that this step logs "doqueue saving ftpdb" to the FTP log, saves the database and runs the site update. No test pins any of this down, so I am adding one to the queue tests rather than relying on manual runs.

The test queues an FTP record (kind 'F') and then an ordinary capture record, so that the FTP item is not the last one. It runs proc_ok and waits for both to finish. Saving happens only after the queue empties, and on the queue thread, so I poll until the save counter moves before stopping. The hooks are plain function pointers and cannot capture state, so the counters are static atomics, reset at the start. Inside ftpdone_hook I assert that the record's status is already ST_OK. I then check that done, ran and saved each fired exactly once, and that the console shows "doqueue saving ftpdb\r\n". Afterwards I clear the hooks so later tests do not inherit them.